The inverse-kinematics solver for the rev5u800 arm spends time on trigonometry it doesn't need. It turns each closed-form solution into joint angles with atan2. Then the polishing step recomputes cosines and sines of those same angles to run the forward kinematics. The solver should avoid this redundant work and give identical results.

Today `polish(target, q)` takes only the joint vector, so its forward kinematics has to evaluate cosine and sine of each joint again. Meanwhile the closed-form `joints` builds every angle from a direction. For q[0] it calls atan2 on the normalised wrist components, and for q[1] it calls atan2 against `kUpperArmAngle`. The forearm pitch is already done by the difference formulas. So the cosines and sines exist, or nearly exist, before the atan2 calls, and are then thrown away. I'll represent each joint as a cosine–sine pair. I'll compose them with angle-difference formulas, keep atan2 only to fill the final `Joints` vector, and hand the pairs to `polish` through a new `JointTrig` argument. `trigOf` covers callers that only hold angles.

Edge cases: a zero-length direction must give angle 0, matching atan2(0, 0). Joint 6 comes straight from `p.c6, p.s6`. Every caller of `polish` needs updating, probably through `trigOf` where no trig is at hand. A test should check that the trig from the solver matches `trigOf(q)` to rounding. It should also check that solutions are unchanged, including the degenerate zero-direction case.